The timing programs that run as `NAME [folder] [runs]` each carry their own copy of the same setup: choosing or making a scratch folder, writing a 30-club sample league into it, and removing that folder afterwards. The copies can drift apart, and when writing the league fails, a temporary folder the program just made is left behind. The setup should live in one shared place, and the program's own temporary folder should be cleaned up on every exit path.

Today main in this writeback benchmark builds the folder itself. With no arguments it makes a folder named with "brevane-bench-" and the pid under the temporary directory. Otherwise it uses argv[1]. Runs come from argv[2], clamped to at least 1, with a fallback of 15. It fills SampleLeagueOptions with 30 teams, kPlayers players and salary off, then calls sample::WriteSampleLeague. If that fails it prints "writeback: ..." and returns 1 without removing the folder it created. Cleanup happens only at the normal end, and only when ownFolder is true. The league_open benchmark holds a near-identical copy.

I want an RAII helper in the bench header, next to ScratchLeague. It should take argc, argv, the program name for the error prefix, and the player count. It exposes options and result as members, with a static Runs helper for the count. The destructor removes only a folder the helper made itself. On failure it prints the same "program: error" message, removes its own folder, and exits with 1. A folder given on the command line is never deleted. I am keeping ScratchLeague as it is, because these programs need the optional argv folder and its keep-it semantics.

Here main only binds references to written.options and written.result and drops the trailing remove_all. league_open also needs Folder(), because it makes a copies folder inside it. The header needs unistd.h for getpid. Worth checking: with no arguments the temp folder is gone after the run, including when the write fails, and a folder passed on the command line survives.